The GUI base class that plugin user interfaces derive from still spells every interface, identifier and result code through the `gmpi` namespace. The project's plugin API vocabulary is meant to be addressed under `kv`, so this class, its header, its test host and its tests should use `kv::` names throughout. That means `kv::Guid`, `kv::IMpUnknown`, `kv::IMpUserInterface2B`, `kv::GuiHost2` and `kv::MP_OK`. Nothing observable should change. Interface answers, host reference handling, pin writes and reference counts must behave exactly as they do now, so plugin code and tests keep working after the move.

Today `MpGuiBase2` names everything it touches through `gmpi::`. `queryInterface` compares against `gmpi::IMpUserInterface2B::guid`, `gmpi::IMpUserInterface2::guid` and `gmpi::IMpUnknown::guid`. `attachHost` asks the host for `gmpi::GuiHost2`, `gmpi::GuiHost` and `gmpi::GuiHost2` again, then casts into members of those types. Every return path in `queryInterface` and `attachHost` yields `gmpi::MP_OK`, `MP_FAIL` or `MP_NOSUPPORT`. The task is a spelling change to `kv::`, so each qualified name moves over and nothing else in the function bodies changes.

I could add a using-declaration or namespace alias to soften the move. That would leave two names for the same vocabulary and hide which one is meant. Writing `kv::` explicitly at each use keeps the code plain. The definitions behind those names, such as the guids, the result constants and the interface classes, probably live in the API headers this class includes. I still need to check that `kv` actually provides every one of them before this compiles.

The behaviour to preserve is easy to disturb while editing. `queryInterface` must still return `MP_FAIL` for a null `out`, set `*out` to null before answering, and add a reference only on success. `attachHost` must still return `MP_NOSUPPORT` for a null host. It must also query the new interfaces before releasing the old ones, because the host may be the same object. Its result should stay keyed on `pinHost` alone. `writePinToHost` keeps returning `MP_FAIL` without a pin host. The ordering, the double `GuiHost2` query and the return codes all stay as they are.

Several other places need the same change. The class header has inline overrides returning `MP_OK` and `MP_FAIL`, the host pointer members, and the `createInstanceOf` template. The test host has its own `queryInterface`, its `setPinValue` overrides, the `hostSet*` helpers and the factory call. The tests themselves use guid loops and result expectations. I should also search the wider project for leftover `gmpi::` uses. The existing tests are the right guard, and they should pass unchanged apart from the spelling. They cover all three identifiers answering with the same pointer and a reference each, and unknown identifiers, `GuiHost2` and `IMpPlugin2` being refused with a null out and no reference. They also cover a null out returning `MP_FAIL`, three host references held and given back on destruction, and a second `attachHost` releasing the first host's interfaces.